Destroying a relation manager after its file manager is already gone breaks teardown. Kill, which the destructor runs, reaches through ME to find the file's registry label. The manager should leave the registry cleanly whatever order the owning objects are torn down in.

Right now Init registers the manager under ME->FILE->InstanceId(), and Kill removes it by asking ME->FILE->InstanceId() again. The destructor kills. So when the file manager has been destroyed first, Kill dereferences a dangling ME. The ME != nullptr check only catches a null pointer, not a stale one. I would rather not make callers responsible for teardown order for relation managers. The ViewManager comment will spell out ordering for that manager, its view, the relation managers and the file managers, and will note that its destructor kills.

The fix is to keep the label from Init in a new member, label_, with 0 meaning "not registered". Kill then removes using label_ and never touches ME. The inited_/killed_ guard stays, so a second call is still a no-op. An Init with a null FILE leaves label_ at 0, and Kill then skips the removal, as before. The Slot 4 comment should say Kill is safe when ME is gone.

A test should destroy the file manager first and then the relation manager. It should check that nothing crashes and that the registry no longer holds the entry. It should also call Kill twice.